When the AES rounds of the key derivation fail partway, the function returns at once and leaves its working buffer in memory as it was: full of intermediate steps of the key's transformation. The project is narrowing leftover copies of secrets elsewhere, and this buffer should be wiped whether the rounds succeed or fail.

Aes256Rounds encrypts a run of zero blocks in CBC mode with the block as IV, so the last output block is the block encrypted that many times. It works in chunks of at most kRoundsPerCall and copies the chunk's last block back each time. The out vector ends up holding the intermediate values of the last chunk's chain. Wipe(out) runs only on the success path. If CbcEncrypt returns anything other than blocks * 16, the early return skips it, and the vector's memory is freed still holding those values.

I'd rather keep one exit than add a guard object like the WipedOnReturn helper that probably lives elsewhere. So a done flag ends the loop. The block is updated only when a chunk succeeds, and the wipe runs before done is returned. On failure the block keeps the state of the chunks that did finish, as it does now. With zero rounds the loop never runs and the result is still true. A test should check that results for counts below, equal to and above kRoundsPerCall do not change, and that zero rounds leave the block as it was.